One slot in the test class measures how long it takes to build 20 temporary directories, 20 empty Sandboxes and 20 Sandboxes from the template, then logs the times. It checks nothing, yet it runs on every pass and slows the suite. It should go.

Because sandboxCost is a private slot, QtTest runs it like any other test. It builds 20 QTemporaryDir objects, then 20 default Sandbox objects, then 20 Sandbox objects from m_template->root(). After each batch it logs the elapsed time with qInfo. It has no QVERIFY or QCOMPARE, so it can never fail. It only adds run time and log noise. It is a probe of sandbox cost. I could turn it into a QBENCHMARK or hide it behind an environment switch. Either way the suite would still carry code that nobody reads as a test, so I am deleting the slot outright.

Nothing should call it by name, since QtTest finds slots through introspection. I still need to confirm that QElapsedTimer and QTemporaryDir are used elsewhere in the file before I drop any includes. The phase timings logged just above probably still use the timer. The m_template fixture stays, because templateIsSound and the later checks rely on it. No new test is needed. The suite should simply list one slot fewer, and the others should behave as before.